The player's metadata list does not come out with the container-level entries first, followed by those of the selected streams, so callers reading `Metadatas()` cannot count on a stable order. For example, the MP4 `major_brand=isom` entry should come first, and the subtitle stream's `handler_name=SubtitleHandler` entry should appear as well. We need that order fixed and covered by a test.

The `subtitleStreamIsListed` test opens an MP4 with a `mov_text` subtitle track. It already checks the subtitle stream count and index and the codec name. It says nothing about `Metadatas()`. I want the metadata exposed in a defined order: the container's format-level tags first, then the tags of the selected streams. That way consumers see file-level information such as `major_brand` ahead of per-stream entries like `handler_name`. The ordering itself is decided in the player code, which probably needs adjusting so the format dictionary is emitted before the stream dictionaries. That part still needs a look.

The test should pin down two things. First, the first entry is exactly `major_brand=isom`, and the failure message should join the whole list so a wrong order is easy to diagnose. Second, the subtitle stream's `handler_name=SubtitleHandler` is present, which proves the selected subtitle stream's metadata is included. I check the subtitle tag by containment rather than by position, because the per-stream order is less stable. Using `value(0)` keeps the test from crashing on an empty list. The existing picture-taking loop is left unchanged.